The diagnostics "Time sync" value reads "unknown" whenever no client has supplied a sync state. This happens even when the sensor's own information reports its clock source, or shows that it has none. The report should use what the sensor says, so operators can see how each sensor keeps time.

Right now `report` fills "Time sync" with `or_unknown(m_health.time_sync)`. Only a client-supplied health value counts, and otherwise the field shows "unknown". `m_facts` already carries a `sync` field from the sensor's information, and that gets ignored. The fallback should go in order. A non-empty `m_health.time_sync` comes first. Next comes a non-empty `m_facts.sync`. If sync is empty but the information was actually received, the sensor names no source and so runs free, which should read "none". I use a non-zero `serial_number` as the sign that the information arrived, since an empty sync alone cannot tell "no source" apart from "never told". If neither holds, the value stays "unknown".

Tests should cover the three cases: sync "PTP PPS" with serial 7 gives "PTP PPS", empty sync with serial 7 gives "none", and serial 0 gives "unknown". The existing expectation of "GPS" from the client path has to keep passing. The DDS publisher test that expected "unknown" for a sensor with a serial and no sync now expects "none".